The warning call in main that fires when another instance already holds the lock is not wrapped the way the formatter now lays out long calls. Its layout should match the project's formatting so the formatter check passes. The message text and what the program does must stay exactly as they are.

When `verrou.Acquiert()` fails, main calls `LesMessages().Affiche` with `IconeMessage::Attention`, the title "Attention !" and a three-part string literal, then returns 0. The arguments currently line up under the opening parenthesis. That puts the string continuations deep to the right, probably past the column limit, and it is not how the formatter now wraps such calls. The same rewrapping shows up in the tests that now use the shared `MediaEnregistre` double, so this looks like one formatting pass across the project.

I will break right after the opening parenthesis and indent every argument one level under the call. I will not reword or split the message, because its text is user-visible and must stay byte-for-byte the same, including the accented characters and the space between the fragments. Nothing else changes: the lock path, the early return of 0 and the call order stay put. No new test is needed. What proves it is that the build succeeds and the formatter's check comes back clean.